The town options dialog disables the map when it loads, but only its Keep Moving button turns the map back on. If the dialog closes any other way, the map stays disabled and ignores the player. The map should take input again whenever the dialog closes, however that happens.

Right now TownOptions::OnLoad calls SetEnabled(kMapScreen, false), and KeepMoving is the only place that turns the map back on before it calls Close(kDialog). The special option, or any other route that closes the dialog, never gives the map back. Getting every exit path to re-enable the map by hand is fragile. The Options window and the map's flight have the same shape of problem. They are moving to ownership and blocks that the screen manager keeps, so the hold is released when the holder closes.

I will register the map as the dialog's owner with SetOwner(kDialog, Find(kMapScreen)) and drop the manual re-enable from KeepMoving. If Find returns null because the map is not open, the owner is null. Whether SetOwner handles that cleanly still needs a check. A test should open the dialog and check that the map does not take input. It should then close the dialog both through KeepMoving and through the special path, and check that the map takes input again each time.